The frame texture and colour picked in the wizard's frame step are not kept as part of the painting. Leaving the step and coming back loses them, and saving writes whatever the renderer happens to hold rather than what was chosen. The painting should be described in one place: the frame choice should survive moving between steps, later clicks should continue from it, and the saved object should match, byte for byte apart from its identifier, what the command line produces from the same choices.

Right now the picture texture is prepared by a render-level helper, PictureTextureFromBitmap, which crops a bitmap, optionally mirrors it and repeats the last column and row to fill the texture. Callers then push that texture, the frame texture and the frame colour into the graphics object one by one. Because the renderer itself holds these choices, the save and the wizard steps read back whatever state was last set, and that is how the frame choice gets lost or misreported.

I am moving to a painting description (a PaintingSpec) that a scene is built from. The picture is prepared from that description, and the save builds its own scene from it instead of trusting the renderer. A narrower fix would only restore the frame settings when step 4 is re-entered. That would still let the save depend on stale renderer state, so I am not taking it. Once picture preparation belongs to the painting side, the render-level helper probably has no callers left. Its test in this render test file has to go, along with the include for render/PictureTexture.h. The frame-mesh test before it stays as it is.

That test pinned down useful behaviour. The crop lands top-left, mirroring swaps the columns, edges repeat, and a truncated bitmap is rejected. I still need to check that the painting-side picture preparation has tests covering the same points, and add them there if not. The render fixture that loads a style should now go through the scene builder and expect no problems. The save tests should show that changes made directly to the renderer do not alter the file, while a different texture or colour in the description does.